A melody tone that is struck again and then falls by step while the harmony underneath moves is being treated as a chord tone. Under an Alberti bass on A, the second beat has D, G sharp and D, which is the dominant. The tune restrikes C sharp there before falling to B, and the importer reads that beat as tonic instead of E7. Restruck suspensions like this should not count against a neighbour chord, so the progression reads A A E7 A E7 A.

In markNeighbourChords I build a per-slice mask of pitch classes struck in that slice. `struckAll` records every note, and `struck` skips notes that resolve or have step neighbours, so that decoration doesn't vote on the harmony. A suspension that is struck again slips through. The C sharp at the second beat starts exactly as the earlier C sharp ends, so it is neither marked as resolving nor as having step neighbours. It therefore lands in `struck` and pulls the slice back to the tonic.

I'll add a local check instead of changing how `resolves` or `stepNeighbours` are computed, because those flags probably feed other passes. The check requires two things. First, another note of the same pitch ends within `tolerance` of this note's start and starts before it, which makes it a restrike. Second, some note a semitone or whole tone lower starts within `tolerance` of this note's end, which makes it a falling step. I find the note's bar from its start, using bar length as `barEighths * sliceTicks`. I then search `barNotes` in that bar and in its two neighbours, so that restrikes or resolutions across a barline are still found, and I skip bar indices outside `0..barCount`. A note must not match itself. Only `struck` is filtered, and `struckAll` still records the pitch. The test is an Alberti bass in A major, with the tune moving 76, 73, 73, 71, 69 and a dominant bar after it. It expects "A A E7 A E7 A". The existing neighbour-chord cases should still pass.